Copying a movie always allocates full-size working buffers on first use: the piece buffer and the gather buffer and read-ahead window, each a megabyte. A tiny movie pays for all of them. Buffers should instead grow with what is actually copied, and still reach their existing bounds for large copies. Separately, a file that is reached through a data reference and also named by the user directly is tracked by path alone, so both uses are opened the same way. Each use should be opened the way it was added.

Today `MediaCopier` allocates its buffers on first use at their full bounds. `CopyBuffered` allocates `kBufferSize`. `Gather` allocates both `gathered_` at `kGatherBytes` and `window_` at `kWindowBytes` (one megabyte each) every time it first runs, even before anything has to be read into the window. A movie of a few kilobytes therefore holds megabytes it never touches. I want one helper that gives room for `need` bytes under a `limit`. It keeps the first `keep` bytes, and grows to the largest of the need, twice the current capacity and a small floor of 64 KiB, capped at the limit. Doubling means a large copy reaches the bound after a few reallocations, and a small copy stops early. Allocation stays `nothrow`, so failure still surfaces as `memFullErr`.

Each buffer needs its own capacity member next to the pointer. For `gathered_`, the keep count is `gatheredSize_`, because bytes already gathered must survive a reallocation. The need is `gatheredSize_ + p.size`, and the flush just before guarantees that need stays within `kGatherBytes`. The window no longer gets allocated up front in `Gather`. It grows right before the `ReadAt` that fills it, to `want`, and keeps nothing, because `windowSize_` is reset there anyway. I should still confirm that `windowWant_` never exceeds `kWindowBytes`. Otherwise `Grow` would cap below the need and the read would overrun.

`CopyBuffered` grows to the smaller of the run size and `kBufferSize`. Its loop must then step by `bufferCapacity_` rather than `kBufferSize`, since the buffer can now be smaller than the bound. A later, larger run grows it further. A run smaller than the floor still gets the floor, which is fine. The only cost is the copy of `keep` bytes, and only the gather buffer ever pays it.

The second problem lives in how sources are opened. `followed_` is a set of paths. `OpenSourceFile` opens any path in it through `OpenDataFile`, and every other path through `OpenForRead`. `OpenFileCache` keys its entries by path, so a file both followed and named by the user collapses into one entry, and whichever way it was marked decides how both are opened. I could key the set differently. Cleaner is to let each cache entry carry its own opener, which the cache now supports as an optional argument to `Add` and uses in preference to its default. `AddSource` gives followed sources an opener that goes through `OpenDataFile`. It registers them under a key prefixed with "followed:", so they never share an entry with the plainly named file. The opener captures the real path and ignores the key it is passed.

With that, the set, `OpenSourceFile` and the lambda in both constructors can go. The cache is then built straight from the file system, probably with its default capacity; I should check that the default matches `OpenFileCapacity()` as before. The `<unordered_set>` include in the header goes too. The `couldNotResolveDataRef` mapping for a known file that is gone still applies, since it runs after whichever opener was used.

Tests should pin down the following. An entry with its own opener goes through it every time it is reopened after eviction, and the others use the cache's opener. A file added both as followed and as named yields two indices. Gathering many small pieces across a growth step writes the same bytes as before. A buffered copy larger than the first capacity, and one larger than `kBufferSize`, both come out intact.